When the compiler or the check-while-typing pass marks lines with errors or warnings, there is no quick way to step through them from the keyboard. The user has to scroll to find each mark, or go back to the output panel. F8 should move the caret to the next marked line and Shift+F8 to the previous one, wrapping around at the end of the file. The message for that line should appear right there in the editor. When nothing is marked, the user should be told so.

Today JavaTools can jump to a line or a diagnostic from the output panel, and DiagnosticMarks can give the messages on a line. Nothing lets the user walk through the marks in order. I add goToNextDiagnostic(bool forward) to JavaTools and a markedLines() on DiagnosticMarks, which reads each mark's current line from the control's marker handles. Reading the marker rather than a stored number means the list follows edits. The search for the target line goes into JavaEditing::nextMarkedLine, starting from text1_.caretLine() - 1. That puts the wrap-around and direction rules in one small function I can unit-test: with and without wrapping, with the caret on a marked line, with duplicate lines, and with an empty list returning a negative value.

The caret should land on the error itself, not at the start of the line. So I look through the indicator ranges of the checker's error and warning indicators, then the compiler's, and take the first range that starts inside the line in the first of those indicators that has one. If none does, I fall back to the line's start offset. Then I set the selection start there, scroll it into view and show messagesOnLine(target) as a tooltip at the caret's character rect.

When nothing is marked, the tooltip says "No line has an error or a warning." instead. The function returns whatever message it showed, so a test can check the text without a tooltip. The F8 and Shift+F8 bindings in the main window still need to call this function.